The command-line person import is stricter than the import wizard. It requires a --columns spec, so it refuses a file whose heading line already names the fields. It reads only delimited text, so an .xlsx staff list can't be imported directly. It also can't overwrite persons whose 工号 already exists. The command should accept a file without --columns and take the field names from its heading line, read workbooks, and offer --update to overwrite existing persons. The usage text and header comment should describe all of this.

Today both the header comment and the usage() text list `import FILE --columns SPEC` as required. The exit-code tests treat "no SPEC" as a usage error with exit code 2. The comment says the command imports from a delimited text file, and the only mode flags are --separator, --first-line, --clear, --check and --no-backup. --update exists only on the `import --archive` form. People who have a headed CSV or an .xlsx list from elsewhere have to count columns by hand or convert the file first. That is clumsy when the wizard can map headings itself. The fix is to make --columns optional and, when it is missing, treat the heading line as the field names. Export captions from data/sysdata.ini should probably count as names too, which is why the test installs the shipped settings file. The plan also covers reading .xlsx by its headings and adding --update for the person import.

In this file I update the doc comment and the usage lines so they match. I keep the Chinese usage wording and the existing flag order, and put [--update] before [--clear]. The parsing and the import logic live elsewhere and still need the actual wiring.

The tests should pin down several things:
- exit code 0 when there is no SPEC;
- headings mapping, with every unmapped column named in the output;
- --update overwriting persons whose 工号 already exists;
- an .xlsx staff list importing by its headings.

Fifteen-digit ID numbers are now stored converted to 18 digits, so that finding's message changes to say the number was stored as 18 digits.